When a user edits a row in the grid and the typed cells read back as exactly the values the record already holds, the edit still counts as a change. Such cells should be recognised as no typing at all, so that retyping an unchanged value does not look like a real edit.

Right now readRow takes the edited bitmask and reads every edited cell into rec, filling RowIssues with the end column and any refusal reason. Nothing asks whether a cell that reads cleanly simply restores the value rec already has. Because of that, a cell retyped with its old value probably still counts as an edit in whatever later consults the edited mask.

I'm adding a `kept` mask to RowIssues and a readsAsRecord helper that returns the subset of `edited` whose text reads as rec's current values. Keeping it a separate const helper over a const rec, rather than folding it into readRow (which changes rec), lets me compare against the record before it is rewritten. The callers of readRow still need a look so they can subtract `kept` from the edited set. A cell that fails to read can never be kept. A test should retype a row with its existing values and expect it to be treated as unedited, and check that a refused cell stays refused.